The launcher window's navigation rule accepts http://pf-asset.localhost and https://pf-asset.localhost addresses, in any letter case, as if they were its own. The backend serves the launcher only from pf-asset://localhost, so no page lives at those addresses and the launcher should never go there. The launcher should stay on its one real origin, plus about:blank, and refuse everything else, including malformed spellings and other schemes, so that what it may open matches exactly what is served.

The launcher test sends navigate events and checks the ok.allowed answer for each URL. Today it expects http://pf-asset.localhost/x, https://pf-asset.localhost/ and even HTTP://PF-ASSET.LOCALHOST/ to be allowed, so the rule treats an http(s) spelling of the asset host as equal to the custom scheme. It also rejects the uppercase PF-ASSET://LOCALHOST form, which makes the case handling inconsistent between the two spellings. The allowance probably comes from a time when some backend reached assets over http; it is worth confirming that no backend still does before narrowing the rule.

The navigation check itself, in the code behind the navigate event, needs to change. The simplest choice is to accept only pf-asset://localhost, either exactly or followed by a path, query or fragment, plus the exact string about:blank. Everything else is refused. I would rather compare against that one prefix with an explicit boundary after "localhost" than keep a list of equivalent origins. Host normalisation should not be added either, because the rule is only as narrow as its comparison.

The test should pin both sides. On the accepted side it should cover the bare origin, index.html, and a deep path with a query and a fragment. On the refused side it should cover every http(s) and uppercase form of the asset host and plain http://localhost. It should also cover a host with a trailing suffix or extra characters, a port, userinfo, and the opaque pf-asset:localhost form. Other cases to refuse are about:blank with a fragment, about:srcdoc, javascript:, data:, file: and the empty string. Grouping the cases one per line, with a comment saying that nothing serves the asset host over http(s), keeps the intent readable.